The media-list helpers read and write process-wide globals: the saver's folder, its settings file, the builder folder and the picture list. That ties them to one loaded saver, makes them hard to test alone, and makes a caller depend on hidden state being set up first. The helpers should take everything they need from their arguments, so that loading a saver's lists depends only on what the caller passes in.

Today LoadMediaList opens the global SettingsFile. It decides whether it is filling pictures by checking whether `list` is the address of Settings.PictureList. ResolveMediaEntry searches the global SaverDir and BuilderDir + "sample/". ExpandPictureFolder pushes straight into Settings.PictureList, even though LoadMediaList was handed a list. The settings side is also moving away from globals: ResolvePaths now returns a value with SaverDir, SaverName, SettingsFile and BuilderDir, and ReadSettings and WriteSettings take a settings file name and a settings object. So these helpers should take that paths value as a const reference, and the caller should say whether the list holds pictures with an explicit bool instead of the address check.

ExpandPictureFolder gets the target list as a parameter. The duplicate check then runs against the list being filled, which in the pictures case is the same list as before. ResolvePaths used to clear all five lists. That no longer happens there, so LoadMediaList clears `list` itself. Both ResolveMediaEntry overloads take the paths; the short one still creates a fresh TFolderNames. Every caller needs updating, the settings command included. A test should check three things: a folder entry in a pictures list expands in place without duplicates, a folder entry in a non-picture list is kept as the folder itself, and entries are found under the given SaverDir and the sample folder.